The admin sidebar no longer fits on a 1024 × 768 or 1366 × 768 screen. The accounts and cash-count functions are moving into a "⚙️ Más opciones" menu, so shared test support needs one way to open that menu and pick an entry by its visible text.

The test support for the admin window opens an `AdminWindow`, and each test finds what it needs by hand. The accounts tests find the "👥 Cuentas" button by searching `sidebar` for a QPushButton with that text. Once Cuentas, Arqueo de Caja and Ventas por período sit in `menu_opciones` behind `btn_mas_opciones`, that search finds nothing. The same lookup is probably repeated elsewhere, so I want one shared helper. It processes pending events, mouse-clicks the button, and checks that the menu really shows. Then it clicks the matching action at the centre of `actionGeometry`.

I use a real click rather than calling `trigger()`, so the path a user takes is covered. This only works if the button opens the menu without blocking, for example with `popup()` rather than `exec()`. The window code still needs a look to confirm that. If no entry matches the text, the helper closes the menu so it cannot swallow input in later steps, and returns false. It returns a bool so callers like `abrir_cuentas` can wrap it in `EXPECT_TRUE` and still go on to look for the pop-up.